The basic port record keeps modem-line levels that belong to different owners. DSR, CTS and DCD are reported by the far end through the COM-port protocol, and RTS and DTR are set by the application. A stale close-notice flag sits there too. Any code can read or write these fields directly. Each set of levels should be kept by the part that owns it, and the record should hold only what it needs.

Today CVSPDataBasic has RtsState, CtsState, DtrState, DsrState and DcdState as public fields. CTelComPort::ApplyModemState writes DSR, CTS and DCD into it through member pointers. CSerialEventRouter writes RTS and DTR into it through its ControlSignal table, and SendPortStateToVsp reads DSR, CTS and DCD back from it. I could leave the fields in place and only tidy the member pointers. That would still leave the peer's state and the application's state mixed in a record that neither owns. Instead, CTelComPort keeps the peer's lines in a member of its own, readable through a const accessor. The levels start at off until the far end reports them, which matches the 0 defaults they have now. RTS and DTR move to the extended port, which the router updates through a setter and reads through an accessor.

RtsState starts at 1 today. I need to check that the new application-line store keeps that starting value. CloseNoticePending still needs a search for any remaining users before I drop it. The tests can no longer assign a level directly, so the no-value modem-state test first feeds a real state. Then it checks that an empty report leaves DSR on and calls no line setters. The other tests read the levels through the new accessors.